Dropping a database from a connection to the server itself, with no database named, behaves inconsistently. A login whose default database is the target gets a fresh session that stands in it, and the drop is refused as "in use here". A session the run kept and moved to master drops it fine. The same drop should succeed or fail the same way in both cases. It should be refused only when the connection was opened for that database or moved into it.

Today DeleteDB refuses any name that matches CurrentDatabase. CurrentDatabase tracks wherever the session happens to stand. For a server-level connection that comes from the login's default database on a fresh session, or from master when the session is one the run kept and moved there. So the outcome depends on which session Create got, not on what the caller asked for. What really marks a database as the connection's own is intent: the name it was opened with in Create, or the one passed to SelectDB. I will record that as OwnDatabase, set in Create from Settings->GetDatabaseName() and in SelectDB. It stays empty for a connection to the server itself.

DeleteDB then refuses when the name equals OwnDatabase. If the name only equals CurrentDatabase, I first SelectDB to master so the session is not standing in the database being dropped. I then clear OwnDatabase again, because SelectDB sets it and the connection is still the server's own. Azure SQL has no USE, so there I keep refusing when the name matches CurrentDatabase. The header comment on DeleteDB needs updating to describe this. A server test should create a login whose default database is the target. It should check that a connection opened inside that database refuses the drop, and that a server connection drops it both on a fresh session and on one the run moved to master.